Importing a large XML statement (camt or Tavro's own XML) keeps the whole file in memory twice, once as the raw bytes and once more inside the XML reader. I want the reader to get the document a piece at a time, so big files cost about one copy. Refusing DOCTYPE/entity declarations, refusing too-deep nesting, and the "niepełny"/"uszkodzony" messages with format name and line must all work as they do now.

Today `XmlDocument` builds a `QXmlStreamReader` over the bytes up front, and callers drive it themselves. They call `XmlTree::Next(reader, what)`, which throws `ImportError` on a DTD token or an Invalid token, and `XmlTree::ReadElement`, which recurses up to a depth of 64. An Invalid token with `PrematureEndOfDocumentError` is reported as "niepełny". `RootName` loops on `readNext` itself and stops on the first start element, on Invalid, or at the end.

If I feed the reader in chunks, that premature-end error becomes normal: it only means the reader needs more data. Only once every byte has been given does it mean the file really is truncated. So advancing has to be done by something that knows the bytes and how many of them have gone in. The free functions only get the reader, so they can't do this. I'm moving them onto `XmlDocument` as `next()` and `readElement()`. I'm also storing `what` in the constructor so the errors still name the format, and keeping a shared `fail` helper for the message. `reader()` becomes const, so callers can still inspect tokens but can't call `readNext` and skip the feeding. Non-UTF-8 input is still converted first.

The callers have to follow: `CamtReader::Read`, its `readStatement` (which now takes the document), `ReadXml`, and `RootName`. `RootName` now goes through `next()` and returns empty on any `ImportError`, so a DOCTYPE also gives an empty name. Tests should cover a multibyte UTF-8 character split across a chunk boundary, a token straddling chunks, and a document larger than one chunk. They should also check that a truncated file is still reported "niepełny", and that DOCTYPE and over-deep nesting are still refused with the right line.